The checker's tests leave two mistakes unpinned. A file saved in the old binary Word format, not the newer zip-based one, should be reported as a word processor's document. A picture line naming a file with no ending at all, such as "file = a", should get the same "must end in .png…" message as an unsupported ending. Without tests, either case could go wrong unnoticed.

The data-driven tests already cover a zip-based word document, whose bytes start with "PK\x03\x04", and a picture named "a.tiff", which gets "must end in .png, .jpg, .jpeg, .bmp or .gif" on line 19. Neither covers a legacy .doc file, which begins with the eight-byte compound-document signature \xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1 instead of PK, or a file name with no dot. An ending check that splits on the last dot could behave oddly when no dot exists, so I want that pinned. I still need to check whether the detection code knows the compound signature. If it does not, the fix belongs beside the PK check rather than in any UTF-8 fallback, which would give a misleading "not UTF-8" message.

Each new row should assert only a distinctive prefix of the message, "must end in .png" on line 19 and "a word processor's document" on line 0, so the wording can change without breaking the tests. Nearby, the file-beside-pictures tests also want a case saved with CRLF line ends and a UTF-8 byte order mark that must pass cleanly, and a Windows-1251 "Варна" that must be reported as "10: this line is not UTF-8 text".